The VagBlock class declaration does not follow the project's formatting style. Its access specifiers are indented, and it has a one-line if statement with the body on the same line. Bring the class in line with the house style so formatter runs and diffs stay clean, with no change in behaviour.

The VagBlock class indents its `public:` and `protected:` labels by two spaces. The rest of the code probably puts access specifiers flush with the class keyword. The invalidation helper also has `if (decoded.block == block) decoded.block = -1;` on a single line, where the style elsewhere puts the body on its own indented line. None of this affects what the code does. It only makes the file noisy whenever a formatter runs or someone edits nearby, and the mismatch is likely to show up as unrelated churn in later changes.

I will move the access labels to column zero and split the one-line if so its body sits on the next line without adding braces, matching the other single-statement ifs. I won't touch logic, names or the cache invalidation behaviour. Because this is purely cosmetic, no new test is needed. The existing build and tests only need to pass unchanged, since the compiled output should be identical.